A process scan reads the disk counters for every process it looks at, although only the few that pass the size limit, or are stopped, end up as rows. That extra read per process is wasted work on each scan. Disk counters should be read only for the processes that are listed, in listing order.

As I read it, the scanner probably asks the process table for every pid with its disk counters. Only afterwards does it decide from the sizes, the uid and the stopped state whether a row is made. Reading the io file is a separate and costly read, so most of it is thrown away. The table gains a conditional read that takes a predicate, is passed what the first read found, and reads the disk counters only when the predicate accepts that reading. I'd use it with the scanner's row test, not a second full read per row, so one lookup decides.

The fake table has to record which pids were read with their disk counters, in order. The test mixes cases: a small process, one at the limit, two just under it on one of the two sizes, and a stopped one with zero sizes. It pins that the rows are 402 and 404, and that the disk reads are exactly those pids in the same order.